The test helpers for the model player are spread over several places. There is `model/harness/test_platform.h`, `model/player/player_numbers.h` and `tests/support/player_fixture.h`, and each test file pulls in whichever mix it happens to need. The helpers are also reached through more than one namespace. This makes tests harder to write and to read. It also leads to repeated code, such as hand-built settings sections and ID3 byte helpers. The helpers should be gathered into one shared test kit under a single include prefix and namespace, so every test file uses them the same way.

This unhook test file includes `model/harness/test_platform.h`, `model/player/player_numbers.h` and `tests/support/player_fixture.h`. Three of its tests use the pinning probes through the `testplatform` namespace: the quit that hands back the saved procedures, the quit that pins the module, and the quit with an already destroyed window. Each one checks `canObservePinning()` first and only then asserts `pluginModulePinned()`.

The helpers are moving into one kit. The player numbers, the platform probes and the fixture header become `kit/player_numbers.h`, `kit/player_place.h` and `kit/player_test.h`, and the platform probes live in the `kit` namespace. In this file that means swapping the three includes, keeping `settings/settings.h` and the tracking headers where they are in the sorted order, and renaming the pinning calls to `kit::canObservePinning` and `kit::pluginModulePinned`. I keep the guard exactly as it is. Some platforms cannot observe pinning, and those tests must still run their other expectations there rather than fail. I leave `modelplayer::` and `command::` untouched. I could keep a forwarding `testplatform` alias so that only the include paths change, but two names for the same probe is the very thing this cleanup removes, so I rename the calls outright.

Across the other test files the same include swap happens. Files that built settings by hand, writing `"[" + pluginFileName() + "]"` followed by key lines, switch to a `section({...})` helper from the fixture. The bad-input test drops its own `bigEndian` and ID3 header builders in favour of the shared `samplemp3` ones. The dialog snapshot tool uses `kit::loadDll` and `kit::handToPlayer` instead of `LoadLibraryA` plus manual record wiring, and its error message now includes the load error.

No test behaviour should change. The check is that the whole test suite builds against the new headers and these unhook tests pass exactly as before, including the pinned and unpinned expectations on platforms that can observe pinning.